When a run's evaluations are bounded by shared places, an evaluation that waits in the run's line is logged as started when its controller asked for it, not when it actually begins. A burst of due evaluations therefore shows start times earlier than the real start, and the wait for a place counts as part of the evaluation. Also, one long-running evaluation can keep its place and hold back everyone else's start. Wanted: an evaluation's start is the moment it holds its place, and the places only smooth out bursts without letting slow work block other starts.

Today, when `Controller` handles a `StartEvaluate` and the semaphore has no free permit, it calls `run_->places->join(shared(), c, now_utc())`. That timestamp travels in the `Waiting` entry through `EvaluationPlaces::placed` to `Controller::placed`, which passes `format_rfc3339(started_at)` to `spawn_evaluate_placed`. So a queued evaluation's `started_at` is the moment it joined the line. The fast path is different: it takes the permit right away and uses `evaluation_started_at(nullptr)`. The header comment on `EvaluateTaskInput::places` says this is deliberate, because the wait counts as part of the evaluation. I now treat that wait as this process's own queueing and no longer as the evaluation, so the start has to move to after the place is held.

The fix in the controller is to drop the timestamp entirely instead of carrying one more. `join` loses its `started_at` parameter, `Waiting` loses the field, and the pure-virtual `placed` loses it too. `Controller::placed` then calls `evaluation_started_at(nullptr)` itself, the same call the fast path makes. Both paths then use the system clock at the moment of holding a place, and the start-time rule lives in one place. I could have stamped the time inside `EvaluationPlaces::placed` before posting to the strand and kept the parameter. But the time would then be taken off the strand and before the `stopping()` and `entry_of` checks, and the line would still carry data it no longer needs. Stamping on the strand after those checks is simpler and closer to the real start.

Edge cases stay as they are. If the controller is stopping when its place arrives, `placed` returns and the permit is released unused. If the entry is gone, the same happens. In both cases nothing is logged, so no start time is ever recorded for an evaluation that never ran. The task side, in another file, moves `started_at` in `spawn_evaluate` to after the place is acquired. It also lets a place age out after a bounded time so long work gives it back. The header comments on `join`, `places` and `spawn_evaluate_placed` need rewording to match. I also reword the comment in the controller about the start being on the system clock.

Tests need to pin both behaviours. The bounded-across-controllers test currently asserts that every `started_at` is before the release. That assertion becomes wrong. It should count starts before the release and expect exactly the two that held a place then, with the waiting ones starting after.

A second test should share a single place between two controllers. The "slow" asset blocks on a file while the "quick" one waits. The quick one must begin within a few seconds while the slow one is still running. Then the slow one is released and both logs appear. That covers the aging without depending on exact timings beyond a generous bound.